Today orvex-config-validate judges every issue the same on every run. A team cannot record that a known issue is accepted, with a reason and perhaps an end date. It cannot add its own site rules, and `--explain` cannot describe such a rule. It also cannot feed results into GitLab's Code Quality view. I want checks to honour a project file, given with `--project` or found in the working directory, with `--today` to fix the date and `--report-accepted` to list accepted issues. I also want `accept` and `prune-accepted` commands that maintain that file, a `--format gitlab` output, and `--explain` for site-rule codes. A project file that is unreadable or broken must stop the run with a clear error.

Right now `check` plans the inputs, applies fixes if asked, runs `runPlan` and then emits the report in the chosen format. Nothing in that path knows about a project: every issue from the validator counts toward the verdict, and `emitReport` only knows text, json, github, sarif and junit. `explain` looks the code up with `describeIssueCode` and gives a usage error for anything unknown. A site rule's code can therefore never be explained. `main` parses the arguments once and switches on the action, so subcommands like `accept` have no place to hook in.

The project needs to be loaded once per check and shared by every unit. So I build a `ProjectRun` in `check` from `line.projectFile`, the resolved day, `line.maxSize` and `line.reportAccepted`, and hand a pointer to it through `CheckOptions::projects`. `runCheck` can then apply it to each judged result before `addIssues`. The day comes from `todayOf`. A bad `--today` is a usage error, and it is reported before the project file is read. Both constructing the run and running the plan can throw `ProjectFileError`, because parse errors may surface only when a unit first consults the file. I catch it in both places and route it through one `projectFileError` helper, which prints the path and message escaped and returns 2. I keep the file's own text escaped because it is user content reaching a terminal.

After `runPlan`, the project file itself may carry issues. `addProjectFiles` appends them, and then I re-sort with `sortDiagnostics` because those diagnostics arrive out of order. For `accept` and `prune-accepted` I reuse the whole check path rather than writing a separate reader. `main` first calls `readProjectCommand`. If that finds an action, its `checkArgs` go to `parseArguments` instead of the raw args, and anything other than a plain check is rejected. `check` then runs as usual but, at the end, calls `finishProjectCommand` with the report-laden `ProjectRun`. It prints that function's message to stderr and returns its status instead of emitting a report. The alternative, new `Action` values in the parser, would tangle the subcommand's file arguments with the existing flag handling, so I keep it separate.

For `--explain`, I only look at the project when the code is unknown and starts with `kSiteCodePrefix`. That way built-in codes never trigger a file read. `siteRulesProject` takes the given path or falls back to `findProjectFile(kProjectFileName)`. If there is no file, the behaviour stays the usual unknown-code usage error. If a rule is found, I copy its info, replace summary and explanation with escaped versions, and print it through `explainText`. The Gitlab format is just another case in `emitReport` that streams `writeGitlabReport` pieces to `out`. The parser and the `OutputFormat` enum gain `gitlab`, and `CommandLine` gains the three project fields.

Edge cases: `options.projects` is dereferenced from the optional, so it must be engaged before use. It always is once construction succeeds. Fix refusal still returns before the project commands run. Accepted issues must not count in `exitStatus`, and that depends on the report code keeping them out of the counts.

Tests should pin these behaviours. A malformed project file exits with 2 and names the path. A bad `--today` is a usage error. Accepted issues stop failing the run and show up only with `--report-accepted`. `accept` combined with a non-check action is refused. `--explain` on a site code reads the local project file and escapes control characters. `--format gitlab` produces the array with accepted issues left out.